The relay simulator keeps every written setting across a firmware upload. A real relay can come up after an upload with the factory settings of the new firmware version, because setting encodings differ between versions (1.04 counts delays in 1/10 s, 1.15 in 1/20 s). Clients that handle this cannot be tested today. I want an opt-in way to make the simulated relay start with its new version's defaults after an upload. Calibration and serial number must still be kept, and the current behaviour stays the default.

Right now, after Run, the model waits out the restart time. Then Refresh takes the image's name and version when they are present, adds the start event, and leaves the holding bank alone. So settings written for the old firmware survive, even where the new version reads them differently. I'll add a bool `reset_on_upload` to RelayConfig, default false, so existing behaviour and tests don't change. When it is set, Refresh writes DefaultSettings(config_.version) into holding kSettingsFirst onward for kSettingsCount words. This happens after the version is updated, so the defaults are the new version's. It also happens before the start event. Calibration and serial at 0x18–0x1F are outside that range and stay untouched. If the image carries no version, the defaults are those of the version that stays.

The simulator's command line needs a `--reset-on-upload` option and a usage line. The class comment on Upload() should mention the option. For the test, I'll parametrize over the flag. It writes 0x20 words on version 1.04 and uploads a 1.15 image. After the restart it expects either the 1.15 defaults in 0–23 or the written values, with the serial unchanged in both cases. The process test can also check that a clamped setting comes back as the new default.